The identify module is the end of the flow, but its contracts still declare a presenter-to-router interface, IdentifyPTR, that is empty. The presenter still has router()/setRouter(), and the router still holds a presenting view controller. Nothing ever routes onward from this screen, so this is dead wiring. It should go, so the module shows only what it really does.

Today the contracts header forward-declares IdentifyPTR and defines it as an empty interface. Its comment says it is there only for the static createModule(), because the flow ends here. IdentifyPTP still requires router() and setRouter(std::shared_ptr<IdentifyPTR>). IdentifyRouter derives from IdentifyPTR and stores a weak QPointer to the presenting IdentifyVC, even though nothing ever calls through it. I am dropping the interface and the two accessors, and rewording the module comment: the router only makes the module, so the presenter has none. I am not keeping an empty PTR just for symmetry with the other modules, because that forces every implementation to carry a pointer no one uses.

IdentifyRouter then becomes a plain class holding only the static createModule(). It no longer includes the contracts header or QPointer, and it loses its constructor. IdentifyPresenter's overrides and members for the router have to go too. createModule must stop building a router and must not call setRouter. The other modules' createModule now goes through a shared assemble helper that takes a router type, so it probably won't fit here as is. That needs a look. A test should check that createModule still returns a full-screen IdentifyVC whose presenter has both its view and its interactor set, and that identify() still reaches the interactor.